If a named pipe sits in the settings folder under the name of the options or language file, the game hangs at startup. It waits forever for something to write to the pipe. Startup should treat such an entry as a missing file and fall back to the defaults.

Both settings files go through readHead, which opens the path with QFile and reads at most `max` bytes. It returns false only when the open fails. On a FIFO, a read-only open waits for a writer, so ReadOptionsFile and ReadLanguageFile never return and startup stops there. A directory named Options.dat is already covered, because the existing test expects the defaults then. I'll check in readHead, before opening, that the path is a regular file using QFileInfo::isFile. Checking after the open is too late because the open itself is what waits. Putting the check in readHead covers every caller at once rather than adding it to each reader. A device node under that name has the same problem, and the same check rejects it.

The test should create FIFOs with mkfifo for both Options.dat and Langue.dat. It first sets LanguageCode to 400 so a reset is visible. Then it expects settings() to be seven 1s and LanguageCode to be 0, which means both readers returned and fell back to their defaults.